The sample app server cannot show or test several things the library now supports. There is no way to give each worker more than one thread. There is no way to set a limit after which a stuck handler's worker is killed and replaced. Workers starting and exiting leave no trace. A POST with ?sum is answered from a fully buffered body instead of being read as it arrives. I want `--threads N` and `--timeout SECONDS` options, documented in the usage text, and a stderr line per worker start and exit. Streamed bodies should be used for POST ?sum. `--record` must not misrecord those requests.

Today `parseOptions` fills the server config from the limits, the connection cap and the other flags. `main` then wires only `on_listening` before calling `dostrel_serve`. `handle` records every request when `--record` is given and then calls `answerRequest`. The config has fields for threads per worker, a handler timeout in milliseconds, hooks for worker start and exit, and a per-request `stream_body` choice. The sample leaves all of them at their defaults, so none of that behaviour can be exercised from the command line.

The options go into the existing if-chain in the same style as the others. `--threads` uses `number` with a ceiling of 4096 and is cast to unsigned, like `--max-connections`. `--timeout` goes through `seconds`, which probably yields milliseconds the way the other time options do. That is worth checking against `handler_timeout_ms`.

For `stream_body` I don't want a second rule for which requests to stream. I reuse `wantsStreamedBody` from the answers code, so the choice and the handler that reads pieces with `dostrel_request_read_body` cannot drift apart. `streamChoice` returns 1 or 0 from it.

Recording is the subtle part. For a streamed request, `dostrel_request_body` is empty and the body still sits on the socket. Recording that request would probably write an empty or misleading body. It must not consume what the sum handler needs, either. So `handle` skips recording whenever `wantsStreamedBody` holds.

The worker hooks log through one `write` to fd 2 per line, carrying the pid. Lines from several worker processes then never interleave, which separate stdio calls could not promise. The result of `write` is deliberately ignored.

The usage text gains the two flags in the synopsis and a sentence each. I also have to reflow the paragraph so `--allow` stays readable.

Tests should pin down several things:
- `--threads` above 4096 is rejected.
- A handler sleeping past `--timeout` gets its connection reset.
- A replacement worker logs "worker started".
- Shutdown logs "worker exiting" for each worker.
- POST ?sum returns the right length and hash for a body larger than one read.
- With `--record`, a POST ?sum leaves no recording while an ordinary request still does.